On Linux, display audio sits behind a macOS-shaped interface of property addresses, selectors, byte buffers and OSStatus codes. It tells a caller little when a sink is missing or no sound server is running. When there is no server, listeners report success and nothing ever changes. We want the audio abstraction to speak in terms of sinks: list them, set volume or mute, and watch for changes. Failures should come back as errno-style errors naming the control that refused, so the core decides what a failure means.

Today the Linux side fakes the CoreAudio property model. LinuxMachine answers hasProperty only for the system object's device list and reports a size of zero. setPropertyData returns kAudioHardwareBadObjectError, and the listener add and remove calls return kAudioHardwareNoError, the add with the note "nothing will ever change". CoreAudioVolumeController builds property addresses (virtual main volume, volume scalar, mute) and moves raw bytes through readBytes, readU32 and readFloat. So every backend has to mimic OSStatus semantics, and a missing sink or absent server shows up either as an opaque status or as a silent success.

I am replacing the AudioHardware interface with AudioSinks. It has sinks(), setVolume and setMute, which return an optional AudioWriteFailure carrying the control name and a PlatformError, and watchVolume, which returns either a Subscription or a PlatformError. Errno codes are meaningful to the core on any platform, whereas inventing more OSStatus values would keep the Mac vocabulary leaking into Linux. LinuxMachine with no session audio now refuses writes and watches with ENOTCONN and the recorded audioUnavailable reason. sinks() still logs once and returns an empty list. The PulseAudio backend is renamed to PulseAudioSinks. DesktopSession and platform() take the new type, and the controller loses its byte helpers.

In this test file the class name changes, and a regression check goes at the end of the volume test, after the existing assertions. Writing to sink 0xFFFF must fail on the "Volume" control with no_such_file_or_directory, and watching that sink must yield a PlatformError. This pins down the errno the core relies on for a sink that went away.